When a guide file was written by a later version of the Lesloper, opening it currently gives the student a warning and then an empty new guide. Callers cannot tell this apart from a successful load, so the empty guide silently replaces what was open. Separately, a stored version number far beyond anything plausible should count as a damaged file, not as "newer". Opening should leave the current guide untouched in the newer-version case and report the file as damaged in the implausible case.

Right now readGuide reads the stored version. It returns damaged only when the stream has an error. When storedVersion is above GuideVersion::current, it warns through the notifier and returns a fresh newGuide with an empty error string. That looks like success. The new GuideLifecycle::open and enter check loaded.ok() and loaded.newerVersion and return early. So the load result has to carry a flag, and the third field in this return is where I set it to true. The existing warning text stays as it is, and the placeholder guide is still built so the result keeps its current shape.

A garbage header that happens to decode as a huge int would also land in the "newer version" branch. So I bound it by GuideVersion::highestPossible and treat anything above that as damaged. Tests should cover three cases. A version between current and highestPossible should give newerVersion set and the open guide unchanged. A version above highestPossible should give the damaged error. A normal file should give newerVersion false.